When a macro file is read after a folder's listing and its macro joins the library in the middle of that folder, the tree control still puts it at the bottom. The control's order then disagrees with the library. The macro should show in its proper place among its siblings. Whatever the user is scrolled to must stay in view, and macros added past the end still go last.

Today the library only ever appends: `Append` does `push_back` on the parent's children. The mirror's `OnInserted` calls `InsertItemWithImage` without saying where the item goes, so every new node lands last in the view. That was fine while nodes arrived in order. But a scan that reads a file after the folder's listing needs to put its macro at a given index. So the model gets a position-taking insert, with the position clamped to the child count and SIZE_MAX meaning append. The mirror has to follow that order. I'll have it find the node's next sibling in the library and insert in front of that sibling's item. It falls back to last when the node is the last child, or when the next sibling has no item. This is simpler than counting view indices and probably cheaper than rebuilding the folder. A rebuild would also lose the scroll position.

The test fills the root with twelve macros and scrolls so "D" is at the top. It then inserts "B" at index 1 and checks three things: the view's order, that `NodeOf` on the second item gives the new node, and that a hit test near the top still finds "D". It also inserts "N" at 99, past the end, and checks that "N" is last and the view has not moved.